When a file's text is read, the report lists what was done to it, but the entries come out in the wrong order whenever zero units are stripped. Today "nulls_removed" is written after "endian_swap", "utf8_detection" and "truncation_error", so a big-endian UTF-16 file with a zero unit, or undeclared 8-bit text containing a zero byte, yields a report that reads as if the zeros were dropped last. The report should always follow one fixed order: read, nulls_removed, endian_swap, utf8_detection, truncation_error. The count of removed zeros must stay correct.

In ReadText the report entries are written as soon as each fact is known. The endian swap is reported right after SwapUnits when the file has kFileUtf16BeBom. "utf8_detection" is written at the end of the undeclared 8-bit branch, after the "read" entry may have been updated to UTF-8. "truncation_error" is written as soon as CarryLength fails for a piece that is not the last. "nulls_removed" comes only after the carry trim, because it reports units - kept, and that difference is final only once the trim has adjusted kept. So every other entry lands ahead of it.

I could try to compute the zero count earlier, but it depends on the trim, and guessing it ahead of time would risk a wrong count at a piece boundary. The simpler fix is to keep the nulls_removed logic where it is and hold back the other three. I record each as a local flag: whether the swap applies, whether detection ran, and whether CarryLength found no boundary. Then, right after the nulls_removed entry, I write them in the fixed order. The "read" update with kReportUpdate stays where it is. It changes an existing entry rather than appending one, so it does not affect the order.

One detail needs a check. "truncation_error" now takes EncodingOrAnsi(file) later than before. Probably nothing changes m_strEncoding between the CarryLength call and the emission point, but I should confirm that so the reported encoding stays the same. The conditions for each entry are unchanged, so only their position in the report moves. I should also leave a comment saying why the entries are deferred, so nobody moves them back.

The tests should pin the order in both directions. A BOM-marked big-endian UTF-16 input with a zero unit should give read, nulls_removed, then endian_swap. Undeclared 8-bit text with a zero byte followed by non-UTF-8 bytes should give read, nulls_removed, utf8_detection, and then its conversion entry. The existing little-endian zero-unit case should keep its count of one.